In the ask panel's source list, each source shows a short snippet of the passage, held to three lines. A longer snippet is simply clipped at the bottom: the reader sees text stop partway through, sometimes mid-word, with no sign that more exists. A snippet that was itself shortened from a longer passage also ends abruptly. Each snippet should end on a whole word with "…" whenever text is left out, recalculated as the panel is resized. A snippet that fits, and was not shortened, should show unchanged. That way readers can tell a partial quote from a complete one.

Today `refreshSources` builds each snippet with `makeLabel` on `plainSnippet(...)`, turns on word wrap, sets an Ignored horizontal size policy, top-left alignment, and a maximum height of three line spacings plus 2. The label is wrapped at the panel's width. Anything past three lines is cut off by the height limit, wherever the clip lands. Nothing marks that text is missing. The snippet may also already be a cut-down passage. My reading of `Source::snippetOf` is that it shortens text, so a snippet that comes back unchanged after one more character is appended was probably cut to its limit. I use that test as the `cut` flag.

`QFontMetrics::elidedText` handles only a single line, so it does not suit a three-line wrapped label. I want a small `QLabel` subclass that keeps the full text and refits on every `resizeEvent`. To fit, it lays the text out with `QTextLayout` in WordWrap mode at `contentsRect().width()`. It stops after the allowed number of lines and records where the last fitting line starts and ends. If the whole text fit and `cut` is false, it shows the text as is. Otherwise it moves back to the whitespace before that end until the last line's part plus "…" fits the width, then shows the trimmed prefix with "…". I keep the maximum height on the label as a backstop. I also give it the object name "snippet".

There are a few edge cases. Before the label has a width, `fit` shows the full text and the first resize corrects it. A text with no space before that end to fall back to leaves `at` at or below zero. In that case it keeps everything to the line's end and appends "…", which may then run slightly past the edge. A snippet that is cut but short still gets "…", because its passage went on. This layout only approximates how QLabel wraps text internally, but it uses the same font and the same width, so it should agree closely.

Other code has to change as well. The class declaration goes in the header. `fullText()` gives tests and callers the untruncated text, since `text()` now returns the shortened form. Word wrap, the size policy and alignment move into the constructor. Styling goes through `styleLabel`, which probably applies the same font and colour that `makeLabel` used. The file needs `<QTextLayout>`.

The test should cover both triggers. A long text that is not cut, at a narrow width such as 160, and the same text cut at a wide width such as 900 should each end with "…". The part kept before "…", plus a space, should be a prefix of the original, which shows that no word is split. A short text such as "Parking is free." at a comfortable width should come back exactly as given.